When a device list or search answer is accepted but its rows are still being built off the GUI thread, something else can overtake it before it shows: a cached organization, another organization or search text, or a refreshed token. In that case the fresh answer should still end up in the cache under its organization or search text, and nothing should clobber it. The busy indicator should also go off, and a search's result count should change, only in the step that actually shows the list, not earlier when the answer is first taken.

Today the dashboard tests can only interpose in the middle of an answer through selectAndMeanwhile. It picks an organization, finds the endpoint object created for that request, and runs a callback once, on getDevicesDetailedSignal. It then waits until no QFutureWatcherBase children remain. Searches have no equivalent. Since the loader now accepts an answer in one turn and shows its rows later, I need to cover both kinds of request in that gap.

I'll generalise the helper into answerAndMeanwhile. It takes a flag choosing between searchDevicesSignal and getDevicesDetailedSignal, a sender callback and the meanwhile callback. selectAndMeanwhile stays as a thin wrapper over it. A searchFor helper calls makeSearch and fires the 300 ms pause timer, checking that exactly one timer fired. The sender may hold its own QCOMPARE or QVERIFY, and a failure there only returns from the lambda. So the helper checks QTest::currentTestFailed right after sending and bails out. Otherwise it would go hunting for an endpoint that never appeared.

The first new test, overtakenAnswerIsStillCached, is data-driven over devices and search. Each is overtaken by a cached organization, another organization or text, or a new token. The organizations route returns 5 and 8, so the chosen organization survives a token reload. I seed the key with an older list first. Then I answer with 3000 reversed "Fresh" names, so the off-thread build plausibly takes more than one turn and name sorting has something to do. Inside the meanwhile callback I reroute both the devices path and the search path to held replies before overtaking. This keeps later answers from touching the cache before I read it. After that I read the cache for that key and the shown names. Then I release whatever is held. The search-plus-token case expects zero held requests, because the repeated search waits for its pause; every other case expects one. The test checks that the cached names equal the fresh answer in answer order, and that the first fresh name is not what is shown.

The second test, busyIndicatorAndCountChangeWithTheList, holds the answer and fires the 1000 ms busy delay so isLoading is on. It records isLoading and searchResultCount at the moment the answer is taken, and again on filterListChanged. When taken, the spinner must still be on and the count still 0. When shown, the spinner must be off and the count must be 2 for the search and 0 for devices. The final names are checked too: a search keeps the server's order, while devices come out sorted.

An existing test currently polls isLoading until it turns false and only then compares names. That allows the spinner to go off before the list appears. I'll reverse it: wait for the names, then check isLoading plainly. The same applies where the cache is checked after a fresh list, since showing the list is the event.

The loader side is what makes this pass. It probably keeps a per-key record of the latest accepted answer, so an overtaken build still stores its entry. It probably also moves the loading and count changes into the step that shows the list, while making sure a new request clears a spinner left by an answer that will never show. Those parts need their own look. The tests should pin down only the observable order and the cache contents.